Names registered for removal on death are kept as full paths and removed with a plain unlink. The outputs are handled through folders the run holds open, so a path rebuilt or resolved again at death time may no longer point to the file that was made. On a fatal signal, the cleanup should remove exactly the name created in the open folder that holds its output.

Right now DeathCleanup::Register copies a path string into gPaths, and Remove calls unlink on it, and unlink resolves that path from scratch. If the output's directory is renamed or swapped, or the path was relative to another working directory, the handler removes the wrong name or finds nothing. The code that creates and links these names probably already works relative to the open folder, so the cleanup should do the same. I'll have Register take the folder descriptor plus a bare name and keep both in parallel arrays, gFolders and gPaths. Remove will then call unlinkat with flag 0, which can be called from a signal handler just like unlink.

The caller has to keep the folder open for as long as the slot is registered, and the header comment should say so. The rule about making the calls inside Blocked does not change, and the -1 return when all slots are taken stays the same. Every caller of Register needs updating, which still needs a look. A test should register a name in an open folder, change directory or rename the folder, kill the process with a signal, and check that the name is gone from that folder.